On the YNR page, Calibrate and Save YNR results from the YUV files that "Calculate YUV" made. If the IQ file's black levels or CCM white-balance gains change after those YUVs were made, Calibrate still measures them, and Save writes the results into an IQ file they no longer match. Both should refuse with a clear line saying what changed and asking for the YUVs to be calculated again. YUVs the user supplied, or ones rewritten since, should still be measured as they are. Hidden staging folders left by a killed YUV run should also be cleaned up.

Today `ynr_calculate_yuv_on_clicked` writes the simulator configuration from the model and starts `ynrYuvWorker`. The worker makes one luma YUV per raw and counts them, but the run does not record which files it made or what the configuration took from the IQ file. `ynr_calibrate_on_clicked` then measures whatever YUVs sit next to the raws, and `ynr_save_result_on_clicked` writes the record's rows. Neither compares anything. If someone edits the black levels or the CCM lights' AWB gains in between, the sigma curves describe YUVs made through old values. Those curves then get saved into a file that now holds new ones.

The configuration only takes the black levels and the CCM lights' white-balance gains from the IQ file, so I compare exactly those. Comparing the whole IQ file would reject runs over edits the simulator never saw. Hashing the YUV contents would be slow on files of width × height × 2 bytes each. `yuvMadeThroughNow` reads the model the way the configuration writer does: a zeroed `SimBlcRecord` and a heap `SimCcmRecord`. The light count is clamped to the range 0 to `SimLimits::kCcmLights`, and names are taken with `strnlen` so an unterminated buffer can't overrun. I read it in the click handler on the GUI thread, right after the configuration is written, and store it in the job.

A YUV is tied to that snapshot only while it is still the same file. `fileStamp` uses `stat` and records device, inode, size and mtime to the nanosecond, and returns empty for anything that is not a regular file. If a file is rewritten or replaced later, its stamp changes and `madeThroughOf` returns none for it. That file is then measured as is, the same way a YUV the user brought is. The worker appends each made YUV to `madeYuvs`. `finishYnrYuvRun` stamps those files on the GUI thread and inserts them into `mYnrMadeYuvs` under their absolute paths. It does this even for a stopped run, because the files exist either way.

Calibrate walks the rows' raws. For every YUV with a known snapshot, it returns with the error line from `yuvStillMadeThrough` if `yuvMadeThroughChange` reports a difference. Each snapshot is checked against the current values, so the one I store in `run.yuvThrough` stands for all of them. When no YUV came from the window, it stays empty and Save compares nothing. Save checks the record's snapshot again before building the result, because the IQ file can change between Calibrate and Save.

The Calibrate button now gets re-enabled from `finishYnrYuvRun`, after the YUVs are noted. The worker no longer emits enable. Otherwise a click could slip in after the button comes back but before the made files are recorded. The click handler also uses the signal rather than `ui->btnYNRCalibrate`, so there is one path for it. Separately, the staging folder in `makeLumaYuv` moves from `QTemporaryDir` to `HandOverFolder`. At the start of each run the worker calls `HandOverFolder::removeLeft` on the result folder to clear folders a killed run left. Folders that still hold a live lock are kept.

Tests should cover these cases. An IQ change to a black level or a light's gain after Calculate makes Calibrate refuse, and Save refuses after Calibrate. A YUV rewritten after it was made is measured without any comparison. A stopped run's YUVs are still noted. Calibrate stays off until the finish runs. The new HandOverFolder test covers which folders `removeLeft` takes.